Two call-handling faults need fixing. DTMF digits that a user types before the far end answers, or while a hold or retrieve is still being negotiated, are lost and never reach the peer. They should wait until the call's media is running and then go out in order. Separately, asking the engine to place a call on an account it does not hold should be refused with -1 and produce no call events at all. Today such a call could go out under another account, as someone else. Both cases need tests that pin the behaviour down.

The call table already holds digits back through digitsWaiting() while signalling() reports that a call is being set up, re-negotiated or ended. That guard is probably not the right condition. A digit sent before the media stream exists, or while a re-INVITE is renegotiating it, is lost, so a call that is merely "not signalling" is not enough. The rule I want is that digits wait for a call whose media runs. That calls for a small static helper, mediaRuns(LinphoneCall*), which digitsWaiting() can lean on, plus a comment in the header saying why.

I prefer that to adding more special cases for each call state. The loss has a single cause, no running media, so keying the queue on that one fact covers the early-dial case and both re-INVITE directions at once. I still need to check how a paused call is classified. The test expects digits typed during a hold to reach the peer in the end, so a queued digit must not be dropped when the call settles on hold.

For the account fault, makeCall should look up the account id and return -1 before anything is set up, so the recorder sees no events. The test calls makeCall with m_accountId + 1, expects -1, waits 200 ms and checks that recorder().events() is empty.

The DTMF test is data-driven with three rows. In the first, digits are typed before the answer: the call goes to a sipp peer started with "-d 1000", and the test waits for state 3 before dialing. In the second, digits are typed while the call is retrieved: the test holds the call, waits for one hold confirmation, then retrieves it. In the third, digits are typed while the hold itself is under way. In each row the test calls dialDtmf(callId, "42", 1) and expects the RtpSink to read exactly "42" within 10 s. It then releases the call and waits for state 6 and a clean sipp exit. Sending the digits through a real RTP sink proves they arrived, not just that they were queued.